Converting a list currently splits each record's fields twice. The reader cuts them once, and when a record passed through as a whole line, the row batch cuts them again from the raw bytes at every separator. We want a record read once and copied into the batch once, fields and raw bytes together, so large lists convert faster and along a single path.

Today RowBatch has two add overloads. One takes a raw line that holds no quote and keeps only its bytes. The other takes the fields and copies them one by one. For a raw row, fields() recomputes the split with csv::bytes::Separators, on the premise that every separator in quote-free bytes parts two fields. ConvertList picks between reader.nextLine(), reader.raw() and the plain field path. ConvertBatch then runs WrittenAsTheyStand on top of all that. The reader will hand out one record view: optional raw bytes plus fields that point into them. So I give RowBatch a single add(line, RecordView). When raw is present, I copy it once and store each field's span as its offset from raw->data(). That only holds if the reader guarantees that the fields really are subviews of raw, which I still need to check in the reader.

Every row now keeps spans_. That lets fields() just resize into and fill from the spans, and it drops the include of csv_bytes.h. The asInTheFile test loses its WrittenAsTheyStand call. That call now happens in the reader, which probably decides whether to offer raw at all, so I still need to confirm that. Tests should pin down three things. A raw record's fields must come back identical to the parsed ones, including empty fields and trailing separators. A quoted record must have no raw bytes. Offsets must stay correct after bytes_ reallocates, which is why rows store offsets rather than pointers.